The hi-hat engine renders its two voices one after the other, so each voice's per-sample filter chain runs in its own loop and the two serial dependency chains never overlap. This engine should render faster by letting both voices progress together, while its output and the shared random sequence stay exactly as they are now.

Today the pass callback calls the square-cluster voice's Render into out, then the ring-mod voice's Render into aux, each using scratch_ and scratch_ + kMaxPass as temporaries. Inside a voice, every sample runs the band-pass, then the clocked sample-and-hold noise that draws from the shared generator, then the rest of the chain. Each voice is a long serial dependency, and running them back to back wastes the latency one could hide behind the other. I'll split the voice render into three phases: setup (metallic noise into the output buffer and the filters tuned), drawing the held noise for every sample into a buffer, and a per-sample step object that keeps its state in locals and writes it back when it ends. The voice's own Render becomes those three phases in order, so nothing changes for single-voice use.

The engine then runs both setups, then the out voice's noise draws followed by the aux voice's, then one loop that steps both. Drawing up front is what keeps the random sequence identical, because interleaving the draws would reorder them. I can reuse the two scratch halves as held-noise buffers only because both setups have finished with them as ring-mod temporaries by then. A test should check that engine output matches two sequential per-voice renders sample for sample, including calls longer than kMaxPass, triggers, and free-running mode.